A season start typed on a set-up page is read character by character, so text such as "13/45", "4/15" or "abc" is still turned into a number, which can quietly put the wrong season in force. The page should accept only a real month and day written MM/DD and refuse anything else.

Today the only reading of a season start is seasonStartNumber, which feeds part of the text to leadingNumber. That reading is lenient: it takes whatever number it can find and never says the text names no day, so isSummerOn may compare against a nonsense value. The set-up page needs a yes-or-no answer first. I am adding a separate check that returns the MMDD number as dayNumber builds it (month times kMonthDigits plus day), or none. I am not tightening seasonStartNumber itself, because its lenient reading probably still serves stored values.

The rule is exactly five characters. The characters at positions 0, 1, 3 and 4 must be ASCII digits, compared against '0' and '9', so other Unicode digits fail. The middle character may be any one separator, but not a digit and not a control character. Then the month and day must form a valid date in the leap year 2000, so "02/29" passes while "02/30", "04/31", "00/10" and "04/00" fail. Tests should also pin down that "04-15" and "04.15" are accepted, and that padded text, the wrong length, "04\n15" and a BEL separator are refused.